Creating a cell once the web's cell table is full is refused with "Too many cells: a web holds at most 256", even though web files can carry extra cells. A script that names a cell past the table fails with only a generic lexical error. Cells past the table should still be created. The status line should name the cell scripts can no longer reach, give the limit, and say why, so users understand what went wrong.

Today script_error_cause keeps a bare const char* in g_cause, and script_error_status takes it once with std::exchange. That only works for static strings. The message I want is built on the fly: the cell's name, the table capacity, and a hint that a larger store lifts the limit. A caller's temporary std::string would dangle. So the cause has to be copied in, taking a string_view, with a flag that says whether a cause is set. script_error_status then moves the text into a second buffer, g_cause_taken, and returns its c_str(), so the pointer stays valid until the next call. An empty cause that was set is still "set". That is why I use the flag rather than testing for emptiness.

I also put the text builder, cell_past_table_text, here so that lex error reporting and cell_create say the same words. report_script_error needs to set the cause before status_flash, and for SE_LEXICAL it asks lex_error_cause. Tests should pin down three things: the cause is returned once and then the code's message comes back, a copied cause outlives its source, and the wording is exact.